When a pass output's partner has been pulled under other gear, for example by a path's shift, saving the routing file and reading it back does not give back the table the user saw. After the reload, the hidden partner can end up placed again, or it can disturb the cell of the device that was showing. A recalled routing should show exactly what was saved: the pass output in its cell, the other gear in its cell, and the hidden partner out of the table.

Today readAllDevices, near its end, calls saveChangesFromHardwareSetupMenu on every device, whether it is reading a routing file or not. That commit runs placeAgain, and placeAgain places a placed pass output together with its partner whenever passPartnerCellsFree allows it. For a routing file that is wrong. The file already gives each device its own row and col, and with the other files' writeSettings change, a partner its cell does not show is now written as -1. Pulling the partner along again overrides what the file says. takeOutHiddenDevices has a similar problem: it removes a device through changeTablePosition(-1, -1), which probably takes the pass partner out with it. So removing the hidden record can also remove the visible one.

For a routing read, I call placeAsRead instead, which is placeAgain with the partner left alone. Non-routing reads keep the full commit. In takeOutHiddenDevices I use putAlone(-1, -1), so that only the hidden record leaves the table. The test saves and reloads this case with the other gear at id 41 and at id 200, on either side of the partner's id. It checks that device 1 sits at row 3, col 0, that the other gear sits at row 5, col 0, and that device 192 is unused with row -1.